The proof that the server fence works only tests a handful of fixed paths: the root, robots.txt, and the paths named in the rules. A real site has many more pages, so a fence that works on those few paths could still miss the actual content. When the site has been scanned, the proof should also request a spread of the scanned pages, files only, so the result says something about the real site. Pages that the server refuses to every visitor, such as .htaccess, must not be counted as failures of the fence.

At the moment the window test connects and goes straight to "Enforce at server". For each robot it checks that the proof covered more than two paths. The sample is probably made from "/", "/robots.txt" and the rules' own paths: "/private/" and "/index.html". Scanned pages are not involved. I want a finished site scan to add pages to the sample. The pages should be picked across the whole tree and not just from the first folder, should be files only, and should be URL-encoded the way a crawler would request them. The number should be capped. SiteMarks::samplePages gets its own unit test. That test pins down the ordering (breadth across folders before depth), the cap, percent-encoding of spaces, and the prefix taken from a site root such as "/site/".

In the window test I trigger mnuScanSite first and wait until the scan window stops scanning. Then I close it and run the fence, and assert an exact count of 5 in place of the loose bound. The five are "/", "/robots.txt", "/private/", "/index.html", and the scanned "/private/a.html". The ".htaccess" file is refused with 403 to browsers as well. The test comment notes it is not counted as a page, and the count of 5 holds only if it is left out. Whatever happens to such files, FenceProof must still treat a 403 that a browser also gets, or that the robot already got before the publish, as the server's own refusal and not a fence failure. I'd cover that with a table of cases in the command tests. The "N of N" and "none" columns should still hold.